This file does not match the project's formatting rules, so running the formatter over it produces churn and any CI format check fails. Two single-line function bodies need to be expanded, and the public/private access labels inside the class need the project's indentation. Behaviour must stay exactly the same.

The file is out of line with the project's formatter style, probably a clang-format configuration. In two places, pidfdOpen and duplicateHandle, the whole body sits on the same line as the signature, and the style expects it on its own lines. The access specifiers in SpawnAttributes sit at column zero, but the style wants a two-space offset for them. The logic is fine: pidfdOpen calls syscall with SYS_pidfd_open, and duplicateHandle calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3. Both stay exactly as they are.

The short accessors in SpawnAttributes, ok() and get(), and the constructor stay on one line. That means the configuration allows short functions inline inside a class but not at namespace scope. I am matching that rule rather than collapsing or expanding everything the same way. The simplest route is to run the formatter over the file instead of editing by hand. Other files may need the same pass. There is no behaviour to test; the check is that the build passes and the formatter reports nothing for this file.